On the board SIP page, "Send DTMF Type" is a plain text field. Users have to type 0, 1 or 2 and read a tooltip to know what each number means. It should be a drop-down that shows RFC2833, Signaling and Inbound and still stores the number in the board's options.

KeyForm already has a List kind for global settings. It maps a number to a combo entry, either directly by index or through a values vector. Board keys, though, only get BoardText and BoardCheck, so SendDtmfType falls back to a text field. I'll add a BoardList kind with a boardList builder next to boardText and boardCheck. It reads the key from BoardOptions rather than GlobalSettings. The number-to-entry mapping in the List case is exactly what BoardList also needs, so I'll move it into a static entryOf(b, value) helper that both cases call instead of copying it. Board values are strings, so the shown state parses them with leadingNumber.

Edge cases: there may be no board, the key may be missing, or the value may be out of range. Each of these should give -1, meaning no selection. On store, I write only when there is a board and current >= 0. The value written is the mapped number, or the index itself when values is empty. The test should check that the combo starts at RFC2833 and that choosing index 2 stores "2".